When a saved project holds a stepped parameter at a value between two of its steps, such as swing at 30.4, reloading it can save back differently depending on what the instance held before. The same project should always restore to, and save back as, the value the parameter actually takes.

Right now checkedValue keeps the saved text whenever it is a plain number inside the range. It clamps only numbers that fall outside the range and falls back to the default when there is no number. A value between steps, like 30.4 for cwl_swing, therefore goes into the tree as written, even though the parameter snaps it to a step. The framework writes the snapped value back into the tree only when it differs from what the parameter held before the restore. An instance already at 30 would keep "30.4" in the tree, while a fresh instance would get the snapped value, so the same project can save two different ways.

I'll have checkedValue work out the value the parameter holds by clamping into the range and passing it through convertTo0to1 and convertFrom0to1. It keeps the text only when it is plain and reads as exactly that value, and otherwise returns the held value. In the hostile-state test I'll add a case that follows one leaving swing at 30 and replaces the saved 30.0 with 30.4. It should still restore the take and save back the same kit.